A small crafted .xlsx can still make the workbook reader use several hundred megabytes of memory or keep the program busy for a long time before it gives up. Today each part may unpack to 256 MB, and up to 4 million cells are allowed. Opening any workbook should stay within a modest, predictable memory budget. An oversized file, or one that is mostly blank space, should be refused as too large early, and the user should be told why.

Right now the zip reader unpacks each part whole into a string before parsing it. It refuses the part as TooLarge only once that part passes kMaxPartBytes, which is 256 MB, and it caps cells at kMaxCells, which is 4 million. A few hundred kilobytes of deflated blanks therefore still cost a full 256 MB buffer and a long inflate for every part. The cell cap alone does not bound the text those cells hold either. I'll stream each part into expat a chunk at a time instead, so no part is ever held whole. The per-part limit becomes a budget across the whole workbook: kMaxInflatedBytes at 64 MB. I'll add a cap on blank bytes relative to markup, so a mostly-blank part fails quickly. I'll lower kMaxCells to 2 million and add kMaxCellTextBytes at 64 MB, counting a shared string once per cell that uses it. A held cell takes about 70 bytes plus its text, so an opened workbook stays within about 250 MB.

The header comments should describe these limits instead of quoting the old figures. The encrypted-package scan used kMaxPartBytes only as a file-size cap, so it needs its own 256 MB constant. The TooLarge message should mention the 64 MB, too many cells, or mostly blank. Tests need bombs that are cheap to build: deflate a repeated unit once and repeat its bytes. They should check that inflating past the total, a blank-heavy part, and too much cell text are each refused as TooLarge.